When the PostgreSQL server behind the level records window restarts or goes down, the window does not tell the truth. A search the server could not answer is shown as "抱歉,没有该生信息!", as if the student had no records. A save can fail the same misleading way. Users should see a Chinese message saying the connection to the database server was lost, shown once per action. Nothing should be written, and the window should keep working. Once the server is back, searches should simply work again. A restart between two actions should go unnoticed. A committed insert whose reply was lost should be reported as having an unknown outcome.

Today `LevelRecordsForm::cmdFind_Click` catches any `DbError` from a number or name search and calls `notFound` on the box the user typed in. That shows the not-found message and handles the box as it does for a missing student. The catch does not look at what failed, so "this student has no records" and "the server dropped the connection" end up the same. The scores window, `frmchenggl`, has the same shape: `searchFailed` and `saveFailed` always show "没有有效记录!" or "此操作不支持保存功能!". Then they refresh the recordset, and that refresh throws again when the server is gone.

I want to split the two cases on `error.isRefusal()`. A real refusal keeps the window's own message. Anything else goes through `reportFailure(error.text())`, so the user sees the server's actual state. For the records window, that means a new private `searchFailed(const store::DbError&, QLineEdit*)`, declared in the header with a forward declaration of `store::DbError`. On a non-refusal it reports the failure, sets status panel 3 to "0", and returns without calling `notFound`, so the typed number stays for another try. In `frmchenggl` the follow-up refresh after a lost server goes inside a try block. Its error is swallowed only when the original error was not a refusal, because that failure has already been told once. A refusal still rethrows, so behaviour I have not reasoned about does not change quietly.

I could also retry inside each handler or stop catching entirely. Retrying would hide a real outage and might repeat a write whose outcome is unknown. Not catching would leave the window in a half-state. Reconnecting after a restart belongs below the forms. The test expects a `cutAll` between actions to produce no message at all, so the store layer probably reconnects on the next statement. I need to confirm that it does, and that it does not resend a statement that may already have run.

The lost-reply case is the subtle one. The insert is committed but the client never hears back. So the message must not claim nothing was stored. The test expects it to start with "保存时与数据库服务器的连接断开了". Where that text is produced still needs a look.

The test for the records window, `serverRestartAndOutage`, is data-driven over the designs and skipped on SQLite. It seeds two records and puts a `PgProxy` in front of the socket as source "Orlenta". A scope guard discards the forms and restores the sources.

The test has to pin down four things:
- **Restart:** after a `cutAll`, searching for 2006002 shows no box and a count of "1". After another cut, the save reports "保存成功!" and the row is stored exactly once.
- **Outage:** with the proxy refusing, the add shows exactly one box after the "现在可以为该生添加新记录!" prompt, and a search shows exactly one box. Both start with "与数据库服务器的连接已断开". "保存成功!" still appears only once.
- **Recovery:** after the proxy accepts again, searching for 2006001 counts "1" and the failed memo was never written.
- **Lost reply:** with the reply to the `INSERT INTO` dropped, the row is stored once, and a fresh search counts "2".

The scores test gets the same coverage against its own messages and button state.